Several engine benchmark programs each carry their own identical copy of the CPU-time and wall-clock helpers, so a fix or change to how time is measured has to be made in every file. The benchmarks should share one definition, so their figures are measured the same way and stay comparable.

This benchmark defines cpuSeconds(int who), which sums user and system time from getrusage for the given target, and now_s(), which reads steady_clock as seconds. Other benchmarks carry the same two bodies word for word, and some carry only cpuSeconds. The bodies are duplicated, not just similar, and every benchmark compares against ffmpeg by subtracting these numbers, so any drift between copies would quietly skew the ratios. I am moving both into a shared header, bench_clock.h, under a benchclock namespace.

In each file I keep the existing names through using-declarations inside the anonymous namespace. Call sites such as commandCpu then stay untouched, and nothing else gets renamed. The <sys/resource.h> include can probably stay, because RUSAGE_CHILDREN and the other callers may still need it. The shared header has to pull in what it uses itself: getrusage and chrono. The measurements should not change, so the check is that each benchmark still builds and reports the same kinds of figures as before.